Composing an equation tree gets slow as rows grow long or atoms nest deeply: compound atoms are recomposed even when nothing can form in them, and operand rows are rebuilt atom by atom. Composing should do less repeated work while giving the same result.

Today a row can take atoms moved in from another row only one at a time. The single-atom AppendMoved calls InsertMoved at GetCount() - 1, so every atom goes in just before the trailing end atom and shifts it along. Moving a whole run, which the composer's unwrap and split paths probably do, repeats that shift and the per-atom bookkeeping for each atom. I want a batch overload that takes a vector of owned atoms. It drops null entries first, because slots taken out of a row can be left empty, and returns early if nothing is left. Then it sets each atom's parent, changes the owner only where it differs, and inserts the whole range in one call before the end atom.

Edge cases: when m_atoms is empty there is no end atom, so the insert goes at end(). The placeholder flag on the end atom is cleared once, and only if something was actually appended. The declaration in the class needs a short note that empty atoms are skipped. The calling code in the composer still needs a look, since its Unwrap and SplitLowIndex now forget atoms and are expected to move them. A test should check that order is kept, that nulls are dropped, that the end atom stays last with its placeholder cleared, and that parent and owner are set. It should also check that an all-null vector leaves the row and its placeholder untouched.